Making the paper documents (the shortlist and the name comparison as HTML, and the PDF writer) currently depends on the window code in the app layer. The document building should live apart from the widgets. The print and PDF buttons in the comparison window and the shortlist must keep working unchanged.

Right now the Printout header in the app namespace declares shortlistHtml, comparisonHtml and writePdf next to the dialog helpers printHtml and saveHtmlAsPdf. meaningsText lives in ShortlistPage and pulls in chars/NameMeanings and common/TextSplit there. So the HTML text and the meanings string are tied to widget code, even though they depend only on compare::Comparison, the shortlist entries and the character data. I am moving them into a printout module with its own header and namespace. Printout keeps only the dialog side: choosing a printer or a save path, and reporting where the file went or why it failed.

CompareWindow's print and PDF lambdas then call printout::comparisonHtml and include the new header. MainWindow does the same for shortlistHtml, and ShortlistPage's table uses printout::meaningsText. Tests should check that the generated HTML, the meanings text (empty parts left out) and the embedded-font PDF come out the same as before.